A render's outcome is reported in two shapes today. The stream renderer returns frames, profile and CPU time. The file job builds its own summary with seconds, channels, sample rate and noise level. The buffer path needs the same facts again. I want one record that every kind of render returns and that the summary line can be printed from. That way the three paths cannot drift apart.

StreamRenderer::render returns a RenderOutcome that carries frame count, the optional learned profile and thread CPU seconds. RenderJob then repackages this into its own RenderSummary with seconds, channel count, sample rate and a noise level. The renderer already knows the sample rate and channel count when it builds the outcome, so the duplication is unnecessary. I'll rename the struct to RenderResult and add sampleRate and numChannels, filled from the values render already holds. Seconds is derived with seconds(), not stored, so it can't disagree with frames. It returns 0 when the sample rate isn't positive, which covers a default-constructed result.

RenderJob::run then returns RenderResult and describe takes it. The dBFS level comes from the profile through a separate levelText helper instead of a stored field. I'll also reword the NoiseChoice comment to tie it to the command-line NoiseRequest it is resolved from. The offline renderer's tests should check that frames, sample rate and channel count come back correctly, and that seconds() matches frames divided by the rate. Whether the offline renderer itself also returns this struct still needs a look.